The File menu only offers Open Design, Save Design As and Print. There is no way to start a fresh design without restarting the program, and no plain Save that writes back to the file the design came from. Opening another design also silently throws away whatever the user has typed since the last save. Add File > New Design and File > Save Design. Before New or Open would drop edited inputs, material or options, ask whether to save them, with Save, Discard and Cancel. Work is currently lost far too easily.

Today `ChooseAndOpenDesign` goes straight to the open dialog and `OpenDesign` overwrites the window with the file's record. Nothing checks whether the inputs differ from what was last saved. `SaveDesignAs` always asks for a path, runs `AtomicSave` on `WriteDesignFile(RecordFromWindow(window_))`, reports a failure with `NotSavedText` under `kSaveDesignTitle`, and only then sets `window_.design_file`. The controller keeps no memory of what the file holds, so it has no basis for warning about unsaved work. That missing snapshot is the root of the problem.

I could keep a dirty flag and set it from `InputEdited` and the other edit paths. That would mean hooking every place the window changes, and it would stay set after the user edits a value back to what it was. I would rather store the `DesignFileRecord` that the design file holds, as `saved_record_`, and compare it with `RecordFromWindow(window_)`. Then only what actually goes into the file counts, so units and results drop out for free. Before any file exists, the reference is the record of a start-up window: a fresh `WindowModel` passed through `ApplyStartupDefaults`. `OpenDesign` stores the record it read, and a successful write stores the record it wrote. The comparison needs inequality on `DesignFileRecord`, which still needs a look in the design-file header.

A raw comparison would give false alarms, because the record as read need not match the record the window writes back. So both sides go through a normalising step first. Design mode becomes 0 or 1. The core row is ignored for an automatic design, since that design searches afresh on open. Full Load L Maximum and Single Layer become 0 or 1 according to whether they equal 1. Without this, opening a file and touching nothing could still report unsaved edits.

To avoid duplicating code, I will move the shared write path into a private `WriteDesignTo(path)`. It returns false after showing the failure message and updates `saved_record_` only on success. `SaveDesignAs` then sets `design_file` only when the write worked. `SaveDesign` falls back to Save As while there is no file. `MayDropUnsavedEdits(title)` asks the user through a new `UserInterface::AskAboutUnsavedEdits`. For Save, it saves and then re-checks `HasUnsavedEdits`, so a cancelled Save As dialog or a failed write stops the caller instead of losing the edits. Discard lets the caller go on, and Cancel stops it. `NewDesign` asks first, then resets the window to start-up, clears the shown design and request, turns the ceiling back on, clears the pick and too-large flags, and resets the saved record. The open path asks before the chooser appears.

Other parts have to change as well. The interface gets the three-answer enum. The Qt side shows a box with no icon, Save as the default button and Cancel on Escape. The headless, recording and test user interfaces answer Discard, since they have no edits of their own to keep. The constructor moves out of line to build the start-up record. A `kNewDesignTitle` joins the message titles. The menu entries also have to be wired up. The comment at `OpenDesign` names other callers (command line, a dropped file, a recent design), and whether those should ask first also needs a look.

Tests should pin down the following. A fresh controller reports no unsaved edits. Changing an input makes it report some, and changing it back clears that. Opening a file and changing nothing reports none, including an automatic design that has a stored core row. Cancel leaves the window untouched. Save with no file goes through Save As, and when that dialog is cancelled or the write fails, the New or Open does not happen. `NewDesign` leaves an empty `design_file` and start-up inputs.